MatchEngine::Compile has a one-argument form that quietly reads the alphabet from the global current dictionary. This hides a dependency of the pattern engine on dictionary state. Every caller should say which alphabet it compiles against, so the engine no longer depends on the dictionary module.

Today MatchEngine has two Compile overloads. The text-only one just forwards to Compile(text, alphabet), passing CurrentDictionary().alphabet, and that is the only reason the engine includes dictionary/CurrentDictionary.h. Pattern compilation is a pure function of text and alphabet. The hidden global read makes it look self-contained when it is not. I am dropping the convenience overload and that include, not keeping it as a deprecated wrapper, because keeping it would leave the coupling in place.

Every caller then has to pass CurrentDictionary().alphabet itself. That covers this fuzzer's "*" compile and its pattern loop, the other fuzzers, the dictionary check, the word-list reader, SearchDriver::CompilePattern, the parallel search probe and workers (which gain the CurrentDictionary include), the app's main, and the tests. Behaviour should stay identical, since each caller passes the same alphabet the overload used to fetch. The compiler will catch any caller I miss. The existing tests, such as the IsCompiled checks and the full reads, should keep passing unchanged.